Finding the first flagged byte in a text, as the CSV field writer does when deciding whether to quote, builds a zero-padded block for every sixteen bytes, and it takes a starting offset that callers only ever pass as zero. The scan should read whole blocks straight from the text and handle the tail without padding where it can. It should give the same answers for every length, and callers should no longer pass a starting position.

Today FindFlagged walks from `from` in steps of 16, calls BlockAt for each step and clamps the result with std::min so that flagged zeros past the end count as none. BlockAt probably does more than a plain copy, because it has to zero the part beyond the end. Every block pays for that, though only the last one can be short. The only caller I'm changing, WriteField, passes 0, so I drop the `from` parameter and update that call. I'll check the project for any other callers. I also reword the WriteShownText comment, which points at FindFlagged for the shape of the flags function. It now says "as FindFlagged takes flags" rather than "see FindFlagged". While there, I give WriteShownText's flag expression a name, `attention`.

The new loop copies full blocks with memcpy while at least sizeof block bytes remain. If the length is an exact multiple, or zero, it returns bytes.size() at once. For a longer text with a ragged tail, I re-read the last sizeof block bytes, which overlap bytes already found unflagged, so any flag found there lies in the tail. No padding is needed and nothing is read past the end. Only a text shorter than one block still goes through BlockAt and the std::min clamp. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with the flagged byte at the first position, at the last position, inside the overlap and absent. They should also use a flags function that flags zero bytes on a short text.